When a market inquiry window is already open and marked busy, a second inquiry for a different instrument does not reliably land in that window. The user should see the existing window reused and refreshed with the new instrument's symbol and prices, rather than the inquiry failing or leaving stale data from the previous one.

Each inquiry goes through a fresh CMktInqCM glue object calling SendInquiry, and the app tracks whether the window of type CMktInq::kWindowType is free. If that window is flagged busy (SetTaskFree with false), the lookup probably treats it as unavailable. The likely result is that the second inquiry either returns something other than 1 or writes into a window other than the one on screen. What I want is for the glue to reuse a busy window of that type and repaint it with the new reply. Refusing the inquiry, or opening a second window, would leave the user looking at old data. The window-lookup path needs a look to see exactly where the free flag is checked.

To pin this down, I'll add a test that seeds stored info for tokens 11 and 12, gives BETA a last traded price of 5000, and marks the window busy before each of two inquiries. Each inquiry must return 1. After pumping events, the grid must show BETA at row 2, column 5 and 50.00 at row 4, column 7. That proves the second reply overwrote the first in the same window.